In the cloning window, the zone boxes (Frame2) can be hidden in two ways: by choosing "Nessuna" in the zone combo, or by pressing the zone window's "+". When that happens, "Esegui" still stays available. A run would then clone into a zone that is no longer shown as chosen, and every clone name would carry an empty zone label. "Esegui" should disappear along with the boxes and come back once a zone is chosen again.

In Combo4_Click, frame2_ is hidden in two places: the p == 0 "Nessuna" branch, and the branch that lists the cloned zones again. It is shown in the normal path, where zonaId_ and etichetta_ are set. Command1_Click also hides it before MOSTRA_ZONE. None of these paths refresh the run button. VERIFICA_CODICI_CLONE is probably what decides whether "Esegui" is offered and how wide the window band is, and it probably reads Frame2's visibility. As things stand, a stale "Esegui" survives the hide. I call VERIFICA_CODICI_CLONE right after every hide or show, so the button always follows the boxes. Doing it in each place keeps the existing early returns as they are. In Command1_Click it has to run before MOSTRA_ZONE, because the zone window can close without a choice.

The typed codes must stay in the rows. Choosing the zone again has to bring "Esegui" back without retyping. A test should check each state. After "Nessuna", Frame2 is hidden, codiciCompleti() is false, the band is back to 12000, and Command2_Click writes no clone rows. Choosing the zone again restores 18000 and completeness. Pressing "+" with a zone driver that just closes the window leaves everything hidden again.